The platform interfaces (message files, named mutex, registry, event logs) return Windows error codes that callers can silently drop. An ignored failure, such as a message file that does not load, goes unnoticed. The compiler should flag any call whose error code is not used.

In IMessageFiles, Load and FindMessage return a std::int32_t: 0 on success, or 126 or 13 from Load and 317 from FindMessage. Both also fill an out parameter, the HMODULE or the text. Nothing stops a caller from ignoring the code and then using a module that was never set or a string that is empty. Free returns void, so it has nothing to check. I mark the two code-returning methods [[nodiscard]] so a dropped result becomes a compiler warning. I do the same in the sibling interfaces. INamedMutex::Wait, the IRegistry calls and the classic and modern event-log calls all get it. CloseKey and the modern Close I leave alone, because callers often ignore a close failure.

Putting the attribute on the pure virtual covers calls made through the interface, which is how callers reach these methods. That is better than checking each call site by hand. Any call site that discards the result now warns, so it either needs to handle the code or cast it to void on purpose. Those call sites still need a look. There is nothing to test at run time. The real check is that the project builds cleanly with warnings on.